The simulated cameras return frames whose size ignores the quantiser setting. That makes it impossible to exercise how the recorder copes with big and small frames. Changing the quantiser should make frames shrink as it rises, while even the finest setting still yields a frame the recorder accepts. Separately, testers want to feed real JPEG files into a camera in place of the rendered scene, served in turn, so that known images flow through the pipeline.

Today a camera minor serves a rendered scene whose encoded size does not follow the quantiser that CAMERA_IOC_SET_QP sets, so the recorder's handling of frame size goes untested. I want the simulated encoder to scale its output with qp, strictly shrinking as qp climbs from 0 to 5. The finest setting must stay under 98304 bytes, because the recorder has to take it as a valid frame. A mid setting, qp 4, should land between 20000 and 60000 so it looks realistic. The natural approach is to pass qp into hw::camera_scene's JPEG rendering as the quality input rather than pad or truncate buffers: truncation would make invalid JPEGs, and padding would leave the size monotonic only by accident. Probably the ioctl handler has to store qp per minor and hand it to the renderer; that path still needs a look.

The second need is a way to load JPEG bytes into a camera. I plan a set_jpeg_source on the camera model taking a list of byte vectors and serving them round-robin, replacing the scene. The files may differ in dimensions, for example 320x240 beside the default, so the reader must not assume a fixed size. The tests should pin down three things: sizes decrease strictly with qp, with the bounds above; consecutive reads return different files; and each frame matches one of the supplied files byte for byte.